When a room is built step by step and the user turns corners over where the room doesn't allow it, the construction can end with an outline no room has: it crosses or touches itself, folds back, or lies flat. That broken outline then stays in the document. The user should instead be told that the lengths do not close, and the room should go back to how it was before the construction started.

Today StepBuildCommand::Finish only checks state_->Build->Stopped(). If the user stopped, it puts back the saved Points and IsBuilt. Otherwise it keeps whatever the answers produced. Answering No at a corner takes the other crossing point of the circles, so any run of answers that places every corner is accepted, even when the resulting outline is self-intersecting or has no area. I am having the build say so through LeavesNoRoom, which applies only when every corner is placed. Finish will treat that case the way it treats a stop: it restores the saved state and also reports LengthsDoNotCloseWarning. That warning is the same one BuildContour gives for NoRoom, so it has to become public rather than staying in the anonymous namespace.

A stopped build must not also be checked for a missing room, so the noRoom test needs the !Stopped() guard. The test should run a random mix of Yes and No answers over several room shapes, including L-shaped, star-shaped and convex ones. Each run must end either with a room or with the original corners put back after the warning. Answering Yes throughout, and turning C over once with Yes after it, must always finish, because the build offers first the point from which a room can still be reached.